The proxy code for shared interfaces reads the image's shared-interface metadata using its own private idea of the layout. This covers the descriptor offsets and sizes, how an interface table's id range is encoded, and the bit packing of transfer kinds. Nothing keeps that copy in step with the image format, so a change to the format could silently break proxy calls, equivalence checks and argument conversion. This knowledge should live in one place, beside the rest of the image layout, and the proxy code should use it from there. Behaviour should stay exactly the same.

Right now this file defines its own layout constants in an anonymous namespace. The proxy class sits at offset 0 of a shared descriptor. The identifier starts at offset 4 and is 24 bytes long. A method signature is 16 bytes. The transfer kinds start 24 bytes after the signature. The file also hardcodes other facts about the format. A method descriptor's signature starts at `d + 4 * (3 + n)`. The interface table header is two little u16 reads, low id then high id. A transfer kind keeps its kind in the low three bits (`& 7u`) and, for `kConvertTo`, the index of the class argument above bit 3 (`>> 3`). None of this belongs to proxy logic. It is the image format, and the image layer already exposes accessors like `class_interface_table` and `interface_shared_descriptor`. The numbers are simply copied here.

The problem is the copying. The code that writes these structures has no link to the code that reads them here. If the descriptor grows a field or the kind encoding gains a bit, this file keeps compiling and reads the wrong bytes. That could mean a wrong signature compare in `find_target_method`, a wrong kinds pointer in `kinds_of`, or a wrong proxy class. So I want the image layer to own these values, and this file to name them there. That means `image::kSharedProxyClassOffset`, `kSharedIdentifierOffset`/`kSharedIdentifierBytes`, `kSharedSignatureBytes`, `kSharedMethodArgTypesOffset`, `kSharedKindsAfterArgTypes`, `kTransferKindMask`, `kTransferClassArgumentShift`, `kTransferConvertTo`, and `kTransferLastKind`. For the itable, accessor functions `itable_low`/`itable_high` fit better than offsets, because the field width (u16) is part of the fact being hidden.

I could have kept the local constants and just added a comment pointing at the image header. That leaves two sources of truth, which is the thing I want to remove. I also considered moving the `TransferKind` enum itself into the image layer. But kUnchanged/kConvert/kForeign carry proxy meaning, like the rule that kernel objects pass and an application's are converted. So I keep the enum here and bind `kConvertTo` and `kForeign` to the image values. `kForeign` becomes the last transferred kind, which is what the `> kForeign` test in `transfer` relies on: anything above it is not transferred.

The arithmetic has to come out the same. `kSharedMethodArgTypesOffset` must equal 12, so that `d + kSharedMethodArgTypesOffset + 4*n` matches the old `d + 4*(3+n)`. The kinds offset must still land 24 bytes past the signature, and the mask and shift must stay 7 and 3. If any of these differs, equivalence and dispatch change quietly. Some literals stay behind and probably deserve a later look: the argument count at `d + 4`, the itable entries at `itable + 4 + 4*(id - lo)`, and implementations at `table + 8 + 4*k`. I am leaving them for now to keep this step small.

The same cleanup fits elsewhere. The feature image directory's `slotStart` picks an array or class slot size by hand, and that can become a single image-layer helper for instantiable slot size. Any other reader of these descriptors or of the transfer-kind encoding should probably move to the shared names too. That still needs a search through the project.

A test should pin down several things. Two interfaces with identical identifiers are equivalent and ones that differ are not. `find_target_method` matches on argument count plus signature and finds the right implementation. `kinds_of` returns the result kind first and then the argument kinds. A `kConvertTo` kind picks its class from the argument index above the mask. A kind above `kForeign` is skipped. A cheap static check that the new image constants hold the old values would also catch any drift.